Each track entry in the rip log gives only one copy CRC32. Users who compare rips against other tools or other logs also need the CRC computed without null samples. It should appear next to the regular copy CRC so silent edges at the track boundaries don't spoil the comparison.

Right now AppendTrack writes a per-track block into the log. It has the peak percentage, an optional test CRC32 and one copy CRC32 taken from sums.crc32, and it ends with the test-versus-copy verdict. The checksum struct now probably carries a crc32WithoutNulls value, and the log never prints it. So a reader can't match a track against a checksum that ignores zero samples. I'm adding a second line right after the copy CRC32, labelled "复制 CRC32 (不含空采样)" and formatted with the same Hex helper. I keep the test-versus-copy comparison on sums.crc32, because the test CRC is the plain one and mixing the two would break the match.

The new line comes out every time, like the copy CRC, and isn't gated on testCrc. The log test should set crc32WithoutNulls to a value different from crc32 and expect "复制 CRC32 (不含空采样): 1C2D3E4F" in the text, which confirms the right field feeds the label. I still need to check that whatever fills TrackChecksums actually computes the null-free CRC.